The kill test sorts a fixed set of small collections, kills the sorter at every system call, reruns it and checks that the result matches the tree of an uninterrupted run. That covers a killed process, but not a power cut or a pulled disk, where writes made after the last sync are lost. I want a second test for that case. After a crash and one more run, no input may be lost, no visible file may hold unexplained bytes, and the tree must match what a kill at the same point leaves. It should use exactly the same collections, so both failure models are judged on the same inputs.

Today the kill test file owns everything that describes a trial. It defines the `collection` struct (label, arguments, and a map from relative path to bytes) and the `text_bytes` helper. It defines `add_leftovers`, which flags any path whose last component starts with ".vormlin" or ends with ".new". The three collections "current_dir", "subdirectory" and "headerless" are built inside a `KillTest` member. `fresh_copy` removes the destination, copies `work` into it and writes each file after creating its parent directories. The file-level `finish_and_compare` reruns vormlin, diffs the new tree against the wanted one with `tree_difference`, appends leftovers, and notes a non-zero rerun status.

The crash test I am adding needs most of this. It sorts the same collections in process through a recording file-system table, then builds trees for crash points and kill points from a fresh copy of the collection. It reruns the real sorter on each tree and compares the results. Property (c), crash tree equals kill tree after one more run, only makes sense if both tests use the same inputs. Copying the collection list into the new file would let the two drift apart. So the definitions move into a shared header that both test files include.

The collections cannot move unchanged, because they refer to `solo`, `pair1`, `pair2` and `quad`, which are fixture members. Making the crash test inherit from `KillTest` would pull in the strace setup and teardown it has no use for. Instead I am writing a free function, `crash_collections(solo, pair1, pair2, quad)`, that takes the sides as arguments, and `KillTest::collections()` just forwards to it. The copy step works the same way. `copy_collection(work, c, destination)` takes the source tree explicitly, and `fresh_copy` keeps its signature and its "" on failure contract, so nothing else in the kill test changes. `finish_and_compare` and `add_leftovers` also leave this file. The kill test's per-point check probably still calls `finish_and_compare`, so the shared header has to provide it with the same signature.

The moved code must behave exactly as before. That means the same file contents, including the four-byte cart image, the FAM sizes 61824 and 61849, and the header on the unknown image. It also means the same order: remove the tree first, then copy, then write files, creating parent directories for nested paths such as "games/ren/Solo.fds" and "bak/solo raw.fds". The leftover rule has to strip a trailing slash before taking the last name, as it does now. Since two test sources include the header, any functions defined in it must be `inline` or live in one compiled source. The test build files also need the header, the new test source, and the recording table, which is a change outside this file that I still have to check.

The `#include <map>` this file used for the collection struct may become unnecessary here if nothing else in the file uses it. I will check that rather than assume it, and leave the include alone if anything still needs it.

The kill test itself shows whether the move is right: with any stride it must report the same results as before. The new test should check three things. For (a), every input's bytes are still somewhere in the tree after the crash and rerun. For (b), every visible file holds either input bytes or bytes a completed run writes. For (c), the crash tree and the kill tree at the same point agree after one more run. Each of these should be checked on all three shared collections, and a regression of either model should fail with the collection label in the message.